The series count argument in this command-line tool is parsed by its own hand-written number check. Other numeric arguments across the tools should follow the same rules. A count should be accepted or rejected the same way everywhere, and zero or negative counts should still be refused.

Right now `series_count` calls `std::from_chars` on the whole string. It returns nothing when parsing fails, when characters are left over, or when the value is below 1. This is the only reason `<charconv>` is included here. The same parse-the-whole-string logic probably appears in other CLI sources too, and copies like that drift apart. So I'd rather call the shared `number` helper from `cli_text.h` and keep only the rule that belongs to series counts: the value must be at least 1.

The change is to include `cli_text.h`, drop `<charconv>`, and have `series_count` reject when `number(text)` is empty or `*n < 1`. I still need to check that `number` really rejects trailing characters and out-of-range input the way the old code did. Otherwise inputs like "3x" could start passing. A test should cover "1" and a larger valid count being accepted. It should also check that "0", "-2", "", "abc" and "3x" all give nullopt.